The GTK backend has no working path for a page's bridge calls to reach the application. Today it only marks the "vireo" scheme as secure and CORS-enabled: nothing serves application assets or carries invoke requests from a page back to Rust-side commands. Windows load their URL, but bridge calls go nowhere. We want assets served and bridge calls delivered per web view. Command and global scope checks must keep their current results and must be safe to answer from any thread that handles a request.

Right now `Application_Record` holds the manifest with its `resolved_access` inline, plus a bare `access_lock` mutex. `State::call_scopes` takes that lock itself. It walks the grants, merges the allowed and denied lists of each matching command scope, then copies the global scope for the key. The only scheme work in `register_schemes` is two security-manager calls for "vireo". To carry invoke traffic I need a per-application transport that outlives every window. It has to be registered with the web context up front, and each `WindowHost` has to hand it its web view and identity once the view exists.

The lookup logic shouldn't be duplicated between `call_scopes` and the new request handler. I'll move the resolved access into an `AccessTable` that owns its own lock and exposes `call_scopes`. Then `State::call_scopes` just forwards to it. After the move I reset `manifest.resolved_access` to an empty value so no stale second copy lingers. Anything else that still reads the manifest field directly probably needs a look, because it would now see nothing. I'll also compute `OriginRules` from the configuration at build time, so the transport can check where a request comes from without re-deriving it.

Teardown order matters. The `State` destructor removes its signal sources, then clears the windows, then resets `ipc`, then unrefs the loop. The transport may hold references to views, so it has to go after the views are gone and before the loop. Tests should confirm that `call_scopes` returns the same merged lists as before for grants with and without scope ids. They should also check that destroying an application with open windows runs cleanly.